When a payment order is created from a contract card, the next order number is computed by a copy of the register's numbering query rather than by the register's own numbering. That duplicated logic can drift out of step with the register's numbering rules. Contract-card orders should be numbered by the same rule, for the contract's client.

Today TSpPlat::NextNumber always queries MaxNumb with the register's own KliId. The query bounds are 1 January to 31 December of the order date's year. TKartDog::BitBtn4Click needs a number for Contracts->KliId, not the register's payer. So it reaches into SpPlat->MaxNumb and repeats the Close, the datv/Dati/Kli parameters, the Open and the +1 step by hand. Any future change to how numbers are computed would then have to be made twice. The rule that a late-December order still counts in its own year is the kind of thing that goes wrong in one copy.

I'll give NextNumber a payer parameter and keep a one-argument overload that passes KliId. That way existing callers stay as they are, and the contract card calls NextNumber(today, Contracts->KliId). The header comment should say that payer is a Klient_id and that it defaults to the register's payer. A test should check that the contract card and the register give the same number for the same client and date. It should also cover a client with no orders that year getting 1, and a date from 22 December on still counting in its own year.